In the settings window on Linux, screen readers announce two controls poorly. The background-load track bar has no visible label and is always read as "Hintergrundlast", in German, whatever the interface language is. The COM device list takes its focus in its typing field, and that field is announced without the list's label or hint. Both controls should be read with the correct name, and the device field with its description, in the active language. The aim is that blind users who work in English, French, Spanish or Italian can find these controls.

Right now retranslateLinuxControls sets the device combo's tooltip, status tip and accessible description from the deviceTexts table, and SchriftMonospace takes its name from its group box title. The Last track bar gets its accessible name only once, in buildButtonPanel, where it is hard-coded to "Hintergrundlast". Nothing updates it later, so it stays German in every language. The ComDevice combo is editable, so focus sits in its line edit. That line edit has no name or description of its own, and a screen reader probably reads an unnamed text field there.

The translation tables have no entry for either control. deviceTexts is already the place where this file keeps texts for its own Linux additions, indexed by language. So I am adding a third field for the load bar's name and filling it in German, English, French, Spanish and Italian. The other route would be the new per-language helpers in component_texts (setLanguageHints), which keep the texts of controls without table entries by language: hints that also name a control, and names on their own. The track bar has no hint, and these texts already belong with the device texts here, so the table is the simpler fit. In retranslateLinuxControls I set Last's accessible name from the table. I give the combo's lineEdit the same accessible name as the L_ComDevice label text, and the hint as its description. Because I read the name from the label text after that label is translated, the two cannot drift apart. The hard-coded name in buildButtonPanel has to go, or it would be confusing next to the table.

A test should switch through each language and check two things. First, Last->accessibleName() matches the table entry. Second, ComDevice->lineEdit() reports the label text as its name and the hint as its description. It should also cover the design language (German), so that the first retranslate call sets the name.